The simulator's main() has grown into one long function. It parses every option into a pile of loose local variables, lays out the stored data sets, opens the pseudo-terminal, and runs the whole poll loop with its frame timing, control lines and paced image download. It is hard to read, hard to change, and the date parsing for --clock and --set-start is written out twice. I want it split into readable pieces, in line with how the sibling simulator is being reorganised. Nothing a user or test sees may change: options, exit statuses, printed output, timing and logging.

Today main() does everything in sequence. A loop over argv fills the meter directly and also sets streamAtStart, setCount, setRecords, setSampling, setRange, setFlags, setLevels and setStart. A block then turns those into StoredSetSpec entries until the memory capacity runs out. Next comes posix_openpt with grantpt and unlockpt, printing the slave path. Finally an endless poll loop juggles nextFrame, stdinOpen, stdinLine, out, downloadSeen, downloadStart and downloadPaced. Early returns of 2 for bad options, 1 for pty or poll failures, and the --help exit are scattered through it. The --clock and --set-start branches each repeat the same strptime, tm_isdst = -1 and mktime steps.

I'll break it into stages. Option parsing becomes its own function. It returns -1 to mean "go on" and otherwise the exit status main should return, so the 0 for --help and 2 for a wrong option keep their values. The set-related settings go into a small struct with start = 0 meaning "a day ago", and that struct sits inside an options struct next to streamAtStart. The shared date parsing becomes one helper returning an optional time, so each caller keeps its own "bad --clock" or "bad --set-start" message. Storing sets becomes a function taking the meter and the set options. It returns early when the count is not positive, matching the old `setCount > 0` guard. The capacity formula and the "memory holds only the first %d sets" message stay unchanged.

Opening the terminal becomes a function that returns the master descriptor, or -1 after perror. main then maps -1 to exit status 1 as before. The pty setup and the path printing between those points stay as they are.

The loop is the hard part. Its state is shared across reading commands, reading stdin, adding a live frame and sending the image. The sibling simulator uses free functions over file-scope globals, but here the meter is a local in main. I'd rather not make it global or pass six references into every helper. So I'll write a small class that holds a reference to the meter, the master fd, the steady_clock start point and the loop state as members. The timeout computation, logBytes, readCommands, readControl, addLiveFrame and sendImage become member functions, and the 6.25 ms frame and 0.96 bytes/ms figures become named constants. The `paced` flag is still read as the file-level variable the option parser sets; that needs no change.

Ordering needs care. In the old code the clock start is taken after the terminal is opened, and only then is the streaming command 'A' fed in with its output discarded. Building the line object before sending that command keeps both in the same order. The poll error path must still return 1 from the loop, and EINTR must still be ignored. A closed stdin must still just stop watching fd 0, and the "no burst after a pause" reset of nextFrame must stay in the frame step. The out buffer must still be cleared on each pass and written in one go before the image is sent, so live frames may still be dropped when the line is full while the image is not.

A test should pin down the unchanged behaviour. Bad --clock and --set-start values should exit 2 with their messages, and an unknown option should also exit 2. The pty path should be printed first. Control lines should be answered with "ok" or "error" followed by the line. With --streaming, frames should flow from the start. Stored sets should be truncated with the capacity warning when too many are asked for. A paced download should deliver the whole image.